Text shown in the chat, such as an update message's version text, can still carry U+061C, the Arabic letter mark. It is a bidirectional control that reorders what the reader sees. Every Bidi_Control character should appear as the replacement mark, so that no such text can rearrange the chat's layout.

IsHiddenControl currently catches the C1 range 0x80 to 0x9F, LRM and RLM (U+200E, U+200F), U+2028 to U+202E, and U+2066 to U+2069. That covers most of the Bidi_Control property but misses U+061C. U+061C is two bytes in UTF-8, which is probably why it was overlooked. It behaves like LRM/RLM, so it should be treated the same way. I add it as one more equality test rather than a range, because its neighbours U+061B and U+061D are ordinary characters. I also rewrite the comment to list the C1 controls, the separators and the full Bidi_Control set, so the intent can be checked against the property.

The version-text tests should pin down each Bidi_Control character: ALM, LRM, RLM, LRE through RLO, and LRI through PDI, each becoming one replacement. They should also show that the boundary neighbours pass through unchanged: U+061B, U+061D, U+200D (ZWJ, which emoji need), U+2065 and U+206A. That proves the ALM check and the U+2066 to U+2069 range are not off by one.